Three tests in the deposit test file open with the same three steps: hold until the scene reports it has started (expecting 45), run one frame, then answer yes and expect a "prepare" reply. The copies are noisy and easy to let drift apart. Any change to how the scene starts or answers would have to be made in each test. I want that opening reduced to one shared step that every test uses the same way.

Right now the fruit-deposit test, the applying-on-disk test and the dropped-commit test each repeat the same opening. They require `Scene::hold_until_started()` to return 45, call `Scene::frame()`, then require `Scene::answer_next(true)` to return "prepare". The test bodies don't care about any of this. They only need the scene sitting right after an accepted prepare. Saves are starting to happen off the game thread elsewhere, so startup timing may shift, and a hard-coded 45 repeated three times is the kind of thing that breaks in three places at once. I'll move the sequence into a static `Scene::prepare_accepted()` on the fixture and keep the same checks inside it, so a failure still reports the step that went wrong.

The tests must keep what follows unchanged. The deposit and dropped-commit tests still run one more frame before checking that `pending_deposits()` has one entry. The applying test installs its fault hook right after the prepare, with no extra frame. The helper must not advance a frame past the answer, or that test would miss the applying write. I still need to check whether other tests in the project open the same way and should use the helper too.